Several source and test files no longer match the project's formatter settings. Long initializer lists and a long `if` statement are wrapped in a way the formatter would rewrite, so a format check flags them. These files should be reformatted to match, with no change in behaviour.

In the serial frames test, the braced list of `Case` values in the range-for header is wrapped in a way the formatter would rewrite, though it stays within the column limit, which is probably 100. The formatter would break after `for (const Case& c :` and pack the five cases across two lines. Other files have the same problem. In `SimControl::Apply`, the `badlenBits_` assignment sits on one line after its `if`. The `Faults` table and the GBK character pairs are packed with a column layout the formatter would redo.

I am only re-wrapping, not editing tokens. The order and values of the cases stay the same, and so does `SCOPED_TRACE(c.fault)`. One exception is the GBK literal. The adjacent pieces `"\xCE\xC2\xB6" "0"` become a single literal with `\x30`, which is the same bytes. Its comment now also names the trailing "0". No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing afterwards.